The simulator accepts any number of connections at the same time. A real bridge to a single USB device serves only one host at a time. Tools cannot be tested against that behaviour today. I want a `--one-client` mode for zelto-sim. In that mode a second host gets no hello until the first connection closes.

Today SimServer keeps a vector of clients. It accepts every incoming connection. It tracks activeClient_ as the client whose requests the processor answered last, so several tools can talk to the one simulated processor at once. A physical USB bridge cannot do that, and the simulator hides any tool behaviour that depends on exclusive access. I'm adding a plain bool oneClient_ with a SetOneClient setter that must be called before Run. When it is set, the serve loop should leave further connections waiting rather than accept them, and pick the next one up only after the current client closes. This seems better than accepting and closing at once, because a waiting host should see "no hello", not a reset, and should then be served once the first host lets go. The flag needs no atomic because it is fixed before Run starts.

The accept logic in the server's loop still needs a look so it respects this mode. The zelto-sim options need a `--one-client` flag that calls SetOneClient. A test should show four things: with the flag on, a second TcpTransport fails to open; its error mentions "no hello"; after the first device is reset, the second opens; and it reads a report.